When `behind_proxy = true` is set together with `listen = 0.0.0.0` (or `::`), `--check-config` accepts it without a word. In that setup a client that bypasses the proxy can claim any address in X-Forwarded-For and escape the per-address limits. The operator should be warned in Japanese, and the exit status should still be 0.

Today `readWebConfig` parses and checks the file and returns the config, and `--check-config` reports only hard errors with a non-zero status. A setting can be valid and still be a mistake. With `behindProxy` on, the client address comes from X-Forwarded-For. If the server also listens on every interface, anyone can connect directly and name any address. Refusing the config would be too strict, because some setups put a firewall in front. So I'll add a separate function in the config file that returns a list of warning lines and leaves the parser untouched. It checks `config.behindProxy` together with `listen` being exactly "0.0.0.0" or "::". Specific non-loopback addresses are not flagged.

The program's `--check-config` path probably has to print each line with a "quil-web: 注意: " prefix and keep exit status 0. The header needs `<vector>`. A test should write such a config, run `--check-config`, and expect status 0 and output that begins with the warning naming 0.0.0.0.